The xlsx reader tests only check a few hand-picked bad inputs: a truncated file and an archive over the size limit. Nothing shows that an arbitrarily damaged workbook is either refused or read without crashing. The reader needs to hold up against random corruption, because users open files of unknown origin.

Today the test feeds `workbook::Workbook::fromXlsx` the first half of a good file and expects a refusal with a non-empty error. It also calls `workbook::readZip` with a limit of 100 and expects it to fail. These cover known shapes of damage but say little about bytes flipped deep inside the zip entries or the XML. I want a randomized pass alongside them. I take the good bytes, overwrite a handful of positions with random values, and call `fromXlsx` on the result, many rounds over. A fixed seed for `QRandomGenerator` keeps any failure reproducible, unlike a time-based seed.

The only thing the test can pin down is that the reader neither crashes nor hangs. A flipped byte may land in a spot the reader tolerates, so I can't demand a refusal. Nor do I assert that the error text is set on failure, though that might be worth tightening once I check what `fromXlsx` promises. The jpeg and template tests get similar randomized rounds.